Code that uses the date and file routines of our runtime library cannot be ported as-is: there is no way to get the whole minutes between two moments, the number of days in a given date's month, or the last moment of that month. There is also no way to get a file's last-write time as a local TDateTime. Callers expect Delphi names and behaviour: MinutesBetween, DaysInMonth, EndOfTheMonth and FileAge. Results must be correct across leap years, in either argument order, and when one moment is built from a day fraction.

Now() takes the system clock as milliseconds since the Unix epoch and turns that count into local wall-clock time inline, through localtime_r. FileAge and the directory listing need the same conversion, starting from a file's st_mtim. So I'll move the body into LocalDateTimeFromUnixMs(int64_t ms). Now() keeps its TestNow short-circuit and then just passes the clock's milliseconds in. That gives one place that turns an epoch count into local time, not a second copy in the file code.

The file already has a helper DaysInMonth(int y, int m) that handles February in leap years. TryEncodeDate uses it for range checks. The public routine has to be DaysInMonth(TDateTime), because callers use that name. An int-pair overload beside a one-argument TDateTime overload invites confusion: TDateTime is a double, and a call could silently pick the wrong one. I'll rename the helper to DaysInAMonth and update TryEncodeDate. The public DaysInMonth then decodes the date and calls the helper. EndOfTheMonth does the same decode, encodes the month's last day, and adds EncodeTime(23, 59, 59, 999).

MinutesBetween builds on MillisecondsBetween, which already takes the absolute difference of LinearMs values. Integer division by 60000 truncates to whole minutes, and the order of the arguments doesn't matter. Using LinearMs rather than subtracting raw doubles should keep an hour written as 1.0/24 of a day at exactly 60 minutes, if LinearMs rounds to the millisecond as I expect. A test should check that.

The header needs declarations for the new routines, plus FileAge and the search types that depend on the local-time conversion. Tests should cover several cases. MinutesBetween over 90 seconds should be 1, and over 3599 seconds in reverse order should be 59. It should be 60 for t + 1.0/24 and 2880 for two days. DaysInMonth should handle February in 2024, 2023, 1900 and 2000, plus April and December. EndOfTheMonth should land on the right day at 23:59:59.999.